When the install directory is read-only, or the user has no right to write there, writing the version list just fails with a create error. Instead, the list should go into the user's documents folder, and the user should be told where it is, so a support request can still include it.

Today the paths header covers system spellings and the current directory, but nothing that tells why a create failed. A failed create in the install directory cannot yet be told apart from a missing directory. I need two platform calls. The first answers whether an existing directory refuses new files: on POSIX because of missing write permission or a read-only file system, on Windows because a probe file fails with access denied or write protect. The second finds the documents folder. On Windows that is SHGetFolderPathW with CSIDL_PERSONAL. Elsewhere it is XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, with ~/.config as the default, and the home directory when that entry is unset or not a directory. A missing path or a plain file must return false, so the caller still reports the ordinary error.

On Windows I probe instead of reading ACLs, because the rights are too complex to judge. The probe uses a unique name with delete-on-close, so it leaves nothing behind. A trailing separator must work too. Tests should pin the documents folder existing, the no-refusal cases, and the empty directory after the probe. Since tests cannot make a directory refuse its owner, the file-system interface gets an overridable hook that the test file system can fake.